The demo clock is chosen once per process from FX_DEMO_CLOCK and then fixed, so two plugin instances in one process can't run different clocks, and tests can't pick the clock without a separate process. Each instance should carry its own demo-clock choice, still defaulting from the variable.

Today AdvanceClock asks UseHostClock(), which caches std::getenv("FX_DEMO_CLOCK") in a function-local static the first time any instance renders a frame. After that, every instance in the process follows the same answer. The clock tests therefore have to skip themselves depending on the environment, and one of them needs its own process with the variable set. The cause is that the choice lives in process-wide state instead of on the instance.

I'll give Plugin a diagnostics_ member, initialised from DiagnosticsFromEnvironment() when the instance is made, with GetDiagnostics and SetDiagnostics. AdvanceClock will read diagnostics_.demoClock instead of the cached static, so the static function goes away. I don't just drop the static and call getenv on every frame: that would still be global and couldn't be overridden per instance. Because the flag is read at the next frame, setting it before InitGL is enough.

For tests, ClockRig takes the flag explicitly, so the skip checks go away. A new test puts a demo instance and a wall-clock instance in one process and gives both a host time of 1000: the demo one should read about 1000, and the wall one well under 100. One more test checks that an instance made with the variable set picks it up, and it still skips when the variable is absent.